Saved games do not bring back the state of the play level itself. When a level is saved in the middle of a run, the game records its entities, but not whether the run was paused, won or lost, not whether the quit confirmation was open, not which menu entry was selected, and not which entities were frozen. After a load the level is also left without its dialog references, its music, and the win and lose callbacks. Loading should put the level back exactly as it was saved. A corrupt file should be rejected rather than half-applied.

Today GameLevel::OnStart does everything at once. It looks up the pause dialog, background, menu and resume buttons and the fade overlay. It fades the overlay, resets menuIndex and lost, sets up the music and unmutes all sounds. It anchors the HUD objects and finally installs the Goal win handler and the Player lose handler, both of which go through CurrentGameLevel. Nothing on the level writes its own fields to a save file. A loaded level would therefore come back with default flags and an empty frozenEntities list. Its dialog pointers and handlers would also never be set, because a load does not run OnStart the way a fresh start does.

I won't call OnStart again after a load. It fades the overlay, resets menuIndex and lost and unmutes, which would wipe out exactly the state the save is meant to carry. So I split out the two pieces that are safe to repeat. FindDialogs does the object lookups and InstallHandlers sets the two callbacks. OnStart calls both, so a fresh start behaves as it does now. A new RestoreLoaded calls them too, without touching the play state. The game-level Load in Tambervale already calls playLevel->RestoreLoaded() once entities and the camera are restored, so the hook has a caller.

Save chains to Level::Save. It writes paused, won, lost and confirming through PlayRecord::WriteFlag, then menuIndex, then a count and a link per frozen entity. Load mirrors that order. It stops if Level::Load already failed. menuIndex is held to 0 or 1. The frozen count must not be negative, and the count times the size of an int32 must fit in file->Remaining(), so a corrupt count can't drive a huge allocation. Any failure calls PlayRecord::Fail and returns.

Frozen entities are stored as link ids rather than resolved during Load, because the entities they point at may not exist yet. I keep them in loadedFrozen_ and resolve them in RestoreLoaded with PlayRecord::FindById plus a dynamic_cast to Entity, dropping ids that don't resolve, then clear the list.

Music needs care. Tambervale::Load hands the level's existing Brackwell::Sound objects to Sfx::SetLoadedSounds before RestoreLoaded runs. Constructing the Sfx for the current level index should probably pick up the loaded sound rather than make a new one, so the track keeps playing from where it was. I only call Restart when there is no sound or it isn't playing, and I always set looping. If the name is empty the music is left as an empty Sfx. Mute state follows paused: MuteAll when paused, UnmuteAll otherwise. I should still check that GetMusicName and the Game instance index behave the same as in OnStart.

Tests should cover a save/load round trip that keeps paused, won, lost, confirming, menuIndex and the frozen list. A paused load must come back muted. After a load the handlers must fire Win and Lose. Files with menuIndex 2, a negative frozen count, or a count larger than the remaining bytes must all be rejected. A frozen id that no longer resolves should simply be dropped.